Two separate places that run email-client jobs each keep their own private copy of the routine that resets the engine's outcome state (failed, aborted, stop request, error text) between jobs. The reset should live in the engine as one shared operation, so the copies cannot drift apart.

Today the scheduled-backup loop in RunScheduledBackups has its own anonymous-namespace clearEngineOutcome. Before each client it sets OperationFailed and OperationAborted to false, zeroes AbortRequested and empties LastErrorText. Another dispatcher file carries an identical copy and calls it before a backup job and before RestoreToCustomPath. Each copy pokes directly into engine::Engine()'s fields. If the engine gains another outcome field, both copies would need the same edit, and one could easily be missed. Then a stale failure from one client would be read as the next one's. The engine already offers StartEngineJob, which clears only OperationAborted besides the other work it does. Widening that function would change what every dispatcher gets from it. So I add a separate engine::ClearEngineOutcome beside it, declared in the engine header, that resets all four fields.

Both local copies go away. The call sites switch to the engine function, and the comment about not carrying one client's failure over to the next moves to the call in this loop. Behaviour should be unchanged. A test should run two clients in sequence, with the first failing or aborting, and check that the second is counted by its own result. It should also check that ClearEngineOutcome leaves all four fields cleared.